AES-encrypted zip entries that are stored without compression and carry no checksum, which is how 7-Zip writes them, are extracted without their authentication code ever being checked. One changed byte in such an entry goes through unnoticed. For the other AES entries the check only happens as the data finishes decrypting, so bytes may already have been written. Every AES entry, stored or deflated, with or without a checksum, should have its code checked before any of it is written. A mismatch should be reported as damage, and a wrong or missing password as such.

Right now `verifyAuthentication` returns early for stored entries, and it returns silently if `zip_stat_index` fails. For every other entry it opens the source with `ZIP_FL_COMPRESSED` and reads to the end, relying on the library's decryption to check the code once it is asked for more after the last byte. It maps `ZIP_ER_WRONGPASSWD` and `ZIP_ER_NOPASSWD` to their own errors and everything else to Damaged. `extract` calls it only when `entry.aesWithoutChecksum` is set. The TODO already names the gap: the library adds its checksum comparison to every whole read of a stored entry. The windowed extraction stops one byte short to avoid that, so the code of a stored checksum-free entry is never reached. Entries that do have a checksum get their code checked only by the extraction itself, after output has begun.

Asking the library harder will not close this. A whole decrypting read of a stored 7-Zip entry fails on the zero checksum, and a window never decrypts to the very end. So I compute the check myself from the raw bytes. I open the source with `ZIP_FL_ENCRYPTED` and split the stream using the WinZip AES layout. The salt is half the key length (8, 12 or 16 bytes). Then come a 2-byte password verifier, the encrypted data, and a 10-byte HMAC-SHA1 code. I derive 2·keyLength+2 bytes by PBKDF2-HMAC-SHA1 with 1000 rounds, written as a small helper over `QMessageAuthenticationCode`. The first keyLength bytes are the encryption key and are unused here. The next keyLength bytes are the MAC key, and the last two must equal the stored verifier, otherwise the password is wrong. The HMAC of the encrypted data, cut to 10 bytes, must equal the trailing code. This works the same whatever the compression, so the stored-entry special case goes away.

The raw read has one trap. The library still compares a stored entry's checksum and size on this read, against the encrypted bytes, which never match. So a `ZIP_ER_CRC` or `ZIP_ER_INCONS` counts as end of data, but only if the entry is stored and the bytes counted equal `comp_size`. Any other error goes through `readError`.

Several edge cases need care. The salt and verifier can straddle read chunks, so I collect them in a head buffer first. The code's position is unknown until the stream ends, so I hold back the last 10 bytes and feed only the earlier ones into the MAC. If the stream ends before the head is complete or with fewer than 10 bytes pending, the entry is damaged. An empty password raises `ZIP_ER_NOPASSWD` up front. Non-AES encryption methods return untouched. A failed `zip_stat_index` should now raise an error instead of being skipped quietly.

In `extract`, I call the check for every `entry.encrypted` entry before anything is written. The two-window trick stays only for `aesWithoutChecksum`, and its comment now says it avoids the missing checksum. The header comment for `verifyAuthentication` should describe the new behaviour, including the wrong-password error. The test helper `dropChecksums` moves into the shared test header next to new helpers. These build a 7-Zip-style AES-256 archive and flip one encrypted byte past the salt and verifier.

The tests should cover several cases:
- The one-byte-change test gains stored cases, at the start and at the last byte, next to the deflated ones.
- Real 7-Zip fixtures (AES128 and AES256, stored and deflated) are read whole when sound.
- The same fixtures are refused as Damaged when one byte is changed, either in the encrypted data or in the code, with no output written.
- A wrong password is still reported as a wrong password.